When reading past the end of a text file, the "Input past end of file" error puts the file's path into its message by its own hand-rolled conversion. Other path-bearing errors in the same reader, such as "File not found", go through a shared path helper. The path should appear in every such message the same way, so users see consistent messages.

Right now `TextFileInput::readLine` throws `ErrorNumber::InputPastEndOfFile` once `in.endOfFile` is set. It builds the message by translating the text and then calling `.arg(QString::fromStdString(in.path)).toStdString()` inline. The open path in `Impl` already reports a missing file through `withPath(...)`. So one reader has two ways of splicing a path into a message, and they could drift apart in how the path ends up in the text. I'll route the past-end message through `withPath` with `in.path`. The error number, the translation context "TextFileInput" and the source text stay as they are. The file-not-found throw only gets re-wrapped to the same layout.

I'm doing the same kind of cleanup elsewhere. The write-ahead-log message moves out of the database probe's local helper and into the shared `jet` error functions, next to `diskFull`, which now also goes through the common `error`/`q` helpers. The probe then calls `jet::writeAheadLogMode`.

A test should read a file to its end and call `readLine` once more. It should check for `InputPastEndOfFile` and a message containing the path exactly as the file-not-found error renders it, ideally with a path that has non-ASCII characters.